The random-actions test clicks thousands of buttons on the main window and checks every few steps that the captured text equals the editor's text. It leaves out the insert dialogs, saving and the preview, and a comment marks them as still to come. Those are the features people use most, and the ways they can go wrong are the ones that matter: a cancelled dialog that changes the text, a snippet put in at the wrong place, a file that does not hold the right page. The random run should cover them too, and report how many it did.

Today the action table in actions() covers the formatting buttons, typing, mouse work, clipboard changes and a "capture" row that calls captureAndCheck(). captureAndCheck() builds the expected bytes from the editor's raw text, cut at the first NUL and turned into 8-bit text. It captures, compares, and then checks the parked text, the caret at 0 and the whole text selected. There is no row for the insert dialogs, for 保存文本1 or for 实时预览1. Because saves and previews also capture before they do anything else, I want to reuse that post-capture check without running a second capture. So I split captureAndCheck into expectedCapture(), the comparison, and checkCapturedState(expected). The capture counter moves into the last of these so every kind of capture is counted.

The insert dialogs are modal, so clicking the opener blocks inside exec. I drive them from a QTimer polling every 1 ms. It finds the InsertDialog through QApplication::activeModalWidget, waits until the dialog is active (or until 2 s pass), and fills every EditBox in kind.design() with a random field value. It sets a random colour if there is a ColourPicker, sometimes clicks 单选框2, and then ends the dialog one of four ways: OK, the Cancel button, Esc, or the window's close box. The deadlines are 5 s: if the dialog never opened the poll stops, and if it stays open after it was handled it gets rejected, so the checks after the click fail instead of the whole run hanging. For the expected snippet I call the real builders (BuildImageSnippet, BuildLinkSnippet and the rest) with the values I typed. Multi-line values get CRLF line ends, since that is probably what the dialog hands over. The builders are not what this test checks; placing the snippet and leaving the text alone on cancel are. The snippet goes in at the caret whatever is selected, so I compute the insertion point as the 8-bit length of the raw text before SCI_GETCURRENTPOS. The field values deliberately include quotes, angle brackets, Chinese text and empty strings.

For saving I fake only the dialog. A scripted SaveFileDialog returns a path, or a null string for Cancel, and the files are real. Each run therefore needs its own QTemporaryDir, made the current directory in init(). The start directory is restored in cleanup(), because a save into a subfolder moves the current directory. There are five cases to pin down. The dialog opens exactly once. The capture happens before the dialog whatever the answer. A saved file holds BuildPage(expected, PageVariant::Save). A cancel shows no message. A path into a missing folder shows exactly one message and writes nothing. The file names include Chinese, spaces, quotes and no extension.

The preview is the awkward case. Starting Qt WebEngine would take longer than all the other actions together, so I point setBrowserModuleFile at a path that does not exist and reset it in cleanupTestCase. The preview then still captures and writes temp.htm into the current directory. The test must see one message for the missing browser, a temp.htm equal to BuildPage with PageVariant::Preview, and no modal widget left over. The real browser stays tested in tst_preview.

The new rows get low weights: 1 for each dialog, 2 for a successful save, 1 each for the other save cases and the preview. The thousands of edits stay the bulk of the run and mix with these. The dialog lambda captures kind by reference. That relies on insertDialogKinds() returning storage that lives long enough, which I should confirm.

The summary line at the end also reports the number of dialogs and saves, so a short run that never reached them is visible in the output.